Calling set() on an Event while another thread's waitAny on that event is just returning can touch that waiter after it is gone. waitAny keeps its waiter on its own stack, so this is a use after return, and sanitizer builds report it. set() must be finished with every waiter before any waitAny that used it can return.

Today set() takes m_mutex, sets m_set and copies m_waiters into a local vector, then drops the lock. Only after that does it notify m_cv and walk the copy, locking each Waiter's mutex to set poked and notify its cv. A waitAny can be woken by something else, deregister its waiter under the event lock, and return in the window after the copy and before the poke loop. Its stack-allocated Waiter then dies while set() still holds a raw pointer to it. The fix is to hold m_mutex through the notify and the poke loop, and to iterate m_waiters directly. Waiter removal, which the comment I'm writing assumes happens under this same lock, then cannot interleave with the poke, so a listed waiter is still alive.

Lock order becomes event mutex, then waiter mutex. I still need to check that waitAny never takes an event's mutex while holding its waiter's mutex, or this could deadlock. Notifying m_cv under the lock is harmless. A test should loop waitAny with a short timeout against a thread that calls set() nonstop, so a sanitizer build catches any remaining use after return.